Finding the nearest arc length on the spline gets slower as the sample table grows, because the search checks every table entry in its window on every call. It should be faster and return exactly the same arc length as it does today, ties included.

Today `findNearestArcLength` starts from the hint's distance and then walks every table entry within `kSearchWindowFraction` of the total length on either side. It keeps a strictly nearer entry, so ties stay with the earlier one, and it refines around the winner. I want to step over entries that cannot win.

The table points are the vertices of a polyline, and their arc lengths are distances along that polyline. So if an entry is at distance d from the query, every later entry less than d minus the best distance further along must be farther than the best. Skipping those entries leaves the result unchanged. This only holds if `buildTables` measures each length from the previously evaluated point, not from `tablePoints_.back()`, which may be a repeated entry. I also add a small relative margin, `kSkipMargin`, to absorb rounding.

I split the work into `scanTable` and `refine`, carrying a `Candidate` struct, and add a `tangentAt` overload that takes an already located `SplineParameter` so callers can avoid locating twice. A test should check that the result equals an exhaustive scan, including ties, repeated-length entries and hints near either end.